Pre-snapping input segments is slower than it needs to be. Every nearest-vertex lookup and every split-vertex collection starts its descent at the root of the snap vertex tree. This happens even though consecutive segments usually lie close together. Each lookup should begin near where the previous one ended, and the results must stay exactly the same.

Today PreSnapper calls nearest_snap_vertex for endpoints that its two-slot recent_ cache misses, and collect_split_vertices for each segment. Both searches start from the tree root every time. Input segments arrive in spatial order, so each query box usually sits in the same small part of the plane as the last one, and the walk down from the root is repeated work. The tree now offers locate, which walks up from a given node and back down to the deepest node whose cell strictly holds the query box. Every vertex inside that box belongs to that node, so starting there cannot change the results. Both search functions take an optional finger pointer that they update with the located node.

I keep two separate fingers, nearest_finger_ and split_finger_, both starting at kSnapTreeRoot. The two searches have query boxes of different sizes (the split search uses the grown band box), and one shared finger would keep pulling each search toward the other's node. A single finger inside recent_ would not help either, because the fingers need to persist across all calls.

The finger only records where the last search started and does not affect which vertices are found. A test should therefore check that split sources, nearest matches and the examined count are identical with and without fingers. Inputs should include scattered points and points that jump across the whole plane.